When a case has hundreds of answered items, its class part and emissions fall below the smallest double. Its likelihood then comes out as 0 in every class and the case fails. Such cases should still give the correct log-likelihood and class posteriors, and give the same bits at the plain and wide SIMD levels.

Right now the lanes struct holds, per lane, the class parts in cls, the likelihood mantissas and exponents in mant and expo, and the emissions. The class part is a plain product of the prevalence and the answered class items' probabilities. The forward pass keeps a scaled product, but the factors it starts from are already rounded. With hundreds of items the class part, or a time's emissions, underflows to 0 before any scaling happens. That leaves every class at zero likelihood. I could rewrite the hot path to work in logs or to always carry exponents, but that would slow every case, and almost all cases stay in range.

My plan is instead to flag those lanes as rescued and rebuild them out of line. Each class part becomes a mantissa through scaled_mul and frexp, and each time's emissions are taken relative to the largest. The powers of two that come out go into a per-class shift array. In carve, shift needs its own N*nc block placed before mant, and class_parts must zero it. The cold rescue function has to return early if ns is above model::kMaxLatent, because its scratch arrays are sized by that limit. The test needs shapes with up to 999 items that match a log-sum-exp reference at every level, bit for bit.